The transition renderer is moving off 24-bit images to a 32-bit pixel layout, and the fade test reads the raw scanline bytes of the old, new and rendered images as if every pixel were three bytes. Once the layout changes, that test no longer checks the right bytes. It should keep proving the same thing: every colour channel of the fade is the truncated weighted mean of old and new, whatever the storage format.

Today the fade test walks i from 0 to 300 * 3 on each of 7 rows and compares constScanLine(y)[i] of the frame with (o * (100 - p) + n * p) / 100. It takes o and n the same way from oldImage and newImage. The spot checks at p = 50 read bytes 0 and 2 of row 0 and expect 5 and 142. All of this assumes three bytes per pixel with nothing in between. With 32-bit pixels the same index lands on a different pixel or an unused byte, so the test would compare the wrong data or pass by chance. The frame test has the same problem where it reads faded.frame.

I would rather not convert each image to RGB888 inside every test, which adds noise and repeats code. Instead I'll read through a shared fixture helper, test::rowByte(image, row, byteIndex), which keeps the three-bytes-per-pixel channel indexing no matter how the image is stored. The frame tests use it too, so one place owns the layout. The expectations stay as they are, including the truncation of 142.5 to 142. Those spot values still have to match the picture colours, and the helper needs a careful look so that it maps byte 2 to the channel the old code read.